Two commands check number options in their own way, and the rules have drifted apart: the same text, such as a value that underflows, may be accepted by one command and rejected by the other. Both should accept exactly the same whole numbers and real numbers.

Right now `wholenumber` and `realnumber` here call `strtol` and `strtod` themselves. `wholenumber` rejects empty text, trailing characters, `ERANGE` and values outside `INT_MIN`..`INT_MAX`. `realnumber` rejects empty text, trailing characters and non-finite results, but it never looks at `errno`. The clean command's private `readnumber` and `readwhole` follow similar rules with small differences. They test `end == text` instead of an empty string, and `readnumber` rejects any nonzero `errno`. So an underflowing value like `1e-400` probably passes `realnumber` but fails the clean command's `--min`.

I will not copy one set of checks into the other file. I am moving the checks into `numeric/optionnumbers.h` as `readoptionnumber` and `readoptionwhole`, and both files will call them. That leaves one place to get the rules right. `wholenumber` and `realnumber` keep their `usageerror` messages and only hand the parsing to the shared functions. The `cerrno` and `cmath` includes then go. Whether `climits` is still needed here still needs a look. Tests should cover each command with empty text, trailing junk, leading spaces, an int overflow, `inf`/`nan` and an underflowing real, and check that both commands give the same verdict.